Typing a value in the console that leaves collisions unable to work goes through without a word. Examples are a world bounds width or height of 0 or below, a bound of 1e999, divisions below 1, or a `call KsG.worldBounds.set 0 0 0 0`. The game then quietly finds no collisions, and a bad divisions value only surfaces later, from overlap.

A whole-number field also takes a number beyond its range (1e999, -3000000000) and silently stores some other number.

Such writes should be reported at the moment they are typed and the previous value kept. An out-of-range number for a whole-number field should be refused, leaving the field unchanged.

Today `ConsoleCommands::set` rejects a number only when `parseFloat` gives NaN. It then hands the text on as `Dynamic(valueText)`. A whole-number field turns that text into a value from its leading digits, so "1e999" or "3e9" becomes some unrelated integer and no error is logged. After the write, `set` reports the field's new value and nothing more. `call` just runs `ConsoleUtil::callFunction`. Neither knows that `KsG::worldBounds` and `KsG::worldDivisions` are plain fields that collisions depend on. Only overlap reacts to divisions below 1, and only when it next runs. Unusable bounds are never reported at all.

For the range problem, I parse once with `parseFloat`, keep that double, and for an int field (`current.isInt()`) refuse anything outside the int32 range. That also refuses infinity. The error quotes the typed text and the field name with `PrintableText::quoted`, states the range -2147483648 to 2147483647, and says nothing was changed. The check sits before both the element-access write and the property write, so `setAt` with `numberOfKind` is covered too.

For the world settings there is no setter to guard: they are plain static fields, and a bounds write arrives as a write to `KsRect.width` on the rect object. The simplest reliable hook is the console itself. I take a snapshot with `KsG::get_worldSettings()` before the write and call `KsG::keepUsableWorldSettings(snapshot)` after it. That function compares against the snapshot and acts only on what changed. Divisions that changed to below 1 get a warning and the previous value back, or the default if the previous value was also bad. Bounds that changed to a non-finite or non-positive size get a warning and the previous bounds back, or the reset bounds through the new `setDefaultWorldBounds` if the previous ones were no better. Comparing with the snapshot means a `set` of any unrelated field costs only a cheap check and never warns about values other code left behind. Overlap's own check stays in place for those. The `KsG` header comment on `worldDivisions` needs updating to describe both paths.

In `call`, the function may throw. I still want the settings checked, so I catch everything, run the check, and rethrow so the console keeps reporting the failure as before. The check also runs when `callFunction` returns false, before the early return, in case the call wrote something before failing. Because the fix-up happens before `set` builds its report, the report reads the restored value, so "is now 700" follows the warning. That ordering is the behaviour I want.

The test should run each line against fresh defaults and pin the exact output. `set` of width 0, height -1 and x 1e999 (shown as "inf") should each give the bounds warning with the previous bounds x -10, y -10, width 700, height 532, followed by the restored value. `call KsG.worldBounds.set 0 0 0 0` should give the warning and then the normal call line. Divisions of -3 and 0 should give the divisions warning with 6 kept. Divisions of 1e999 and -3000000000 should give the range error and no warning. After every line, the bounds must still be -10, -10, 700, 532 and the divisions 6.